When the system font is taller than the one the dialog was designed with, label captions get clipped at the bottom and descenders are cut off. Captions already shrink to fit their width; they should also get enough vertical room to show the full text without moving from their designed place.

Today fitCaption keeps each label at its designed box and lowers the point size in 0.25 steps while the caption is too wide, stopping once it fits or the size reaches 6. That only handles width. A face with taller ascent or descent can still fit horizontally at the designed size, so the loop never runs, yet its line height exceeds the fixed label height and the bottom of letters like g or y gets clipped.

After settling on the font, I'll measure QFontMetrics(font).height() and, if it exceeds the label's current height, resize the label to that height while keeping its width. I'd rather grow the box than keep shrinking the font for height, because shrinking for height could push text far smaller than the width fit needs. Labels only grow, never shrink, and the top-left position stays put. Growing downward might overlap whatever sits below, which probably deserves a look in the layouts. A test should set a tall font on a short label and check that the height afterwards is at least the metrics height and the width is unchanged.